When a user picks "Check for update" and there is no option file, or the configured update address is empty or not an http address, nothing happens. No message appears and the menu item stays disabled for the rest of the session. Such a check should be treated as one that got no answer: the user sees the usual failure message and can try again. Separately, long message texts such as the new-version offer can grow wider than the screen. They should be kept within it.

Today `OnMenuCheckForUpdate` disables `kMenuCheckForUpdate` and calls `kOption->StartCheckVersionNoForUpdate()` only if `kOption` exists, and it ignores the result. The item comes back only through `OnCheckForUpdate`, which runs when the check's answer event arrives. If the check never starts, that event never comes, so the item stays off and the user hears nothing. The call already returns a bool, so I can branch on it. If there is no `kOption`, or the start fails, I queue a `wxEVT_CHECK_FOR_UPDATE` with id 0 myself. That sends a missing address down the same path as a check that got no answer, and the user gets the same failure message. I prefer that to a separate message box, because then there is one failure text and one place that re-enables the item. I use `QueueEvent` rather than handling it inline so the item really is off until the event is pumped, just as in a real check.

The test that pinned down the old silence has to be replaced. The new one covers an empty address, an https address, a missing address and a missing option file. For each, it checks that the item is disabled right after the click, that exactly the failure message appears after pumping, and that the item is enabled again. For screen width, I wrap the offer text in `FitMessageToScreen` from the new `app/message_fit.h` header, as the other message boxes now do.